When the "file_path" resource is empty or unset, the variable table is not found in the package's own data directory. When the file is missing, the "Unable to open file" warning is printed again on every attempt. The table should load from the package data by default, and the warning should appear once per missing file.

Today VAR_read_varfile builds the table's name from RES_get("file_path") plus kTableName and tries to open it. If the resource is unset or blank, it looks in the wrong place, so the package's bundled table is never found unless a user configures the path. If the open fails, it prints kOpenWarning and returns 0. Callers probably retry the load whenever they need the table, so the same warning repeats on every call. My fix is to fall back to KAV_DATA_DIR when the path is null or empty. That fallback only applies in builds where the macro is defined, so other builds keep the present behaviour.

To quiet the repeats, I record in VarState the last name warned about and skip the message when the name is unchanged. I clear the record on a successful open, so that if the file vanishes again later it is reported again. Keying on the name, not a plain flag, means a changed path still gets its own warning. Tests should pin three things. Two failed loads with the same path give one message. A success between two failures gives two messages. An empty path resolves under the data directory.